In arcade mode there is an unhandled race at the end of a run. If the main ball reaches the goal in the same frame the run's clock passes its limit, the time-out sends the stage back to the operation phase and starts that phase's music, and then the goal contact lands. That frame should still count as a clear with no miss. After the clear, the result screen should have no music loops left playing, and the next stage should play exactly one copy of its music. I want this pinned down by an end-to-end arcade test.

The arcade end-to-end fixture has one helper, `PlayAndClear`, that does the whole journey in one block. It starts on the opening screen and presses A. It waits for the `GameStage`, waits for the operation phase with control enabled, and presses A again. It waits out the start banner, steers the ball onto the goal and expects the result screen. The new case needs the first half of that journey but not the ending. Instead of steering the ball straight away, it has to let the clock run down and place the ball on the goal at exactly the wrong moment.

So I'm splitting the start of a run into its own helper, `StartRun`, which returns the play stage once the banner has let go. `PlayAndClear` then becomes a call to it followed by the steering. Because it returns a `std::shared_ptr<GameStage>`, I can't use `ASSERT_*` inside it: gtest's fatal assertions only work in functions returning void. I could keep it void with an out-parameter and wrap every call in `ASSERT_NO_FATAL_FAILURE`, but returning the stage reads better. So `StartRun` uses `EXPECT_*`, returns `nullptr` when no play stage appears, and each caller does `ASSERT_TRUE(play)` straight away. Failures are still reported, and a missing stage still stops the test before anything dereferences it.

For the scenario itself, I run the idle run until the next frame's step would take the phase time past the limit. That condition is `GetPhaseTime() + PhaseClock::Step > PhaseClock::Limit`, run with a frame cap of 2000. Those constants probably live with the phase states, hence the extra include of `game/GameStageStates.h`. I check that the stage is still in `ExecutionPhaseState`. Then I move the ball to the goal's x and z, keeping its own y, and run one frame. In that frame the stage should be back in `OperationPhaseState` and the ball in `GoalState`. One more frame should leave the miss count at zero. The order matters: the time-out is handled first and the goal contact later in the same frame, so the contact must still win the clear rather than leave a miss behind.

I hold the play stage inside an inner block. That way the test's reference is dropped once the run is over, and the stage goes away when the scene lets go of it. Keeping it alive for the rest of the test could keep its sound state alive too, and the loop checks would no longer say anything about what the scene releases.

After the block I check five things. The result screen is reached with a miss count of zero. The last scene message starts with `ToResult,1,`. `LoopsPlaying()` is empty, because the music the time-out started must stop when the result screen replaces the stage. Then I leave the result screen and check the second stage's opening screen plays exactly `D_BGM_WAV`. Finally I press A and check that stage 2's play stage also has exactly one `D_BGM_WAV` loop, not two stacked copies.

The fix for the race and for the loop cleanup is in the stage and sound code, not here. Related tests elsewhere tighten neighbouring behaviour: pause and resume keeping the clock and the digits, A plus START on the game-over screen, and bullets that collect items. This file only needs the new include, the helper split, and the new case.